When the app runs without a user locale (the C locale), date pickers take their display format from QLocale() and show a C-style short format. This does not match the dialogs, which are Japanese. The pickers should use the Japanese short date format in that case and still show a four-digit year.

Today SetupDatePicker reads QLocale().dateFormat(QLocale::ShortFormat). It widens a two-digit "yy" to "yyyy" so the picker isn't confined to one century, then applies the format. Under the C locale, for example in a bare environment or under tests, QLocale() gives C's short format, which has nothing to do with the language the dialogs are written in. The labels are Japanese text such as 体重（Kｇ）, so the fitting fallback is QLocale(Japanese, Japan).

I only apply the fallback when QLocale().language() is QLocale::C. A real user locale still wins, so I am not forcing Japanese on everyone. The four-digit year widening then runs on whichever locale I pick. It still only replaces "yy" when "yyyy" is missing, so a format that already has a full year is left alone. A test should probably set the default locale to C and check that the picker's displayFormat equals the Japanese short format with a four-digit year.